The path-text tests still cover `base::Join` and its separator rules. Joining is leaving this part of the path helpers, so this suite should stop depending on it. It should build and test only what the path-text code still offers.

`JoinPutsOneSeparatorWhereTheTwoMeet` checks that `base::Join` leaves exactly one separator between its two parts. Its cases include "T" + "Data", "/" + "src", and "T//" + "/Data" giving "T/Data". On Windows it adds a drive root, a bare drive "C:" and a UNC share. Elsewhere it adds "//" + "src" giving "/src". Once join no longer lives here, the test either fails to compile or tests something this suite no longer owns. I am removing it outright rather than rewriting it, because keeping a copy here would tie these tests to code that lives somewhere else.

Before deleting, I need to check that no other test or caller still expects `base::Join` from these helpers. I also want to confirm that `P` is still used by the remaining tests, such as the parent-folder cases, so it does not become unused. `DropTrailingSeparators` stays as is and still pins root handling, for example "//" becoming "/". The doubled-separator, root, drive and UNC join cases are worth carrying over to wherever joining now lives, so that behaviour stays tested.